The Ctrl+F search panel only ever lists the first batch of matches. The count says there are more, but the rest can't be reached except by narrowing the query. Scrolling to the bottom of the list should bring in the next results without losing the selection or the scroll position.

Tag-dictionary entries are also about to appear among the results, and the panel needs to show them properly: the Chinese name beside the English one, plus a dimmed line with the source, a short post count and any hint. Ctrl+Enter on such an entry should do nothing, since it lives in no database. Screen readers should read the dimmed line as the description.

Right now `showResults` clears the model and rebuilds every item on each call. Each item gets its text, a "database / category" line stored under `Qt::UserRole + 1`, and a tooltip. Ctrl+Enter always emits `goToRequested` for the selected row. The main window asks the index for a fixed number of hits, so the list stops there even when `matches` is larger. Rebuilding on every call is also why simply asking for more rows would not work well: the view would jump back to the selected row each time.

I want the panel to ask for more when the user scrolls close to the end, and the main window to run the same query again with one more page. The main window already keeps the chosen hit across reruns of the same query, so the panel gets back a longer list whose start matches what it already shows. The panel should notice that case and only append the new rows. I keep a copy of the shown rows, `shown_`, and compare it as a prefix of the new rows with `std::equal`. That needs `SearchRow` to be comparable, probably through a defaulted `operator==` in the header, which I still need to check. If the new rows are not a continuation, I clear and rebuild as before. On an appended list I only move the current index and scroll to it when the selected row actually changed, so the user's scrolling is kept.

The trigger is the vertical scrollbar's `valueChanged`. I fire once the value reaches `maximum - pageStep`, so the next rows arrive before the user hits the bottom. Two guards are needed. First, filling the model changes the scrollbar itself, so a `filling_` flag blocks requests during `showResults` and `showWaiting`. Second, `rowsAwaited_` allows only one request at a time until results come back. I also don't ask when `shown_.size()` is already at `matches_`. `showWaiting` resets all of this, since it empties the list.

Dictionary rows need different text. When `fromDictionary` is set, the main line becomes the English item, then a full-width comma and the Chinese name if there is one. The dimmed line joins "词典", the post count when it is above zero, and the hint, separated by " · ". Database rows keep "database / category". The post count is written the way autocompletion lists write it: plain below 1000, then k or M with one decimal while that is under ten units, then whole units. The number is cut, never rounded up, so 9999 gives "9.9k" and 999999 gives "999k", not a value that claims the next unit. I put the item building into its own helper so both paths of `showResults` share it.

I store the location under `Qt::AccessibleDescriptionRole` instead of a private user role. The delegate keeps reading it through the same constant, and assistive technology now gets the second line for free. Ctrl+Enter checks `shown_` for the selected row and does nothing for a dictionary entry, because there is no database to go to. Plain Enter still composes.

The main window needs a page counter that resets when the query changes, a slot connected to the new signal that bumps the counter and reruns the search, and the row fields filled by name.

Tests should pin down these points:
- The count label at its bounds: 999, 1000, 9999, 10000, 999999 and 1000000.
- A continuation list appends rows and keeps the current index; a list that is not a continuation rebuilds.
- Only one request goes out until the next `showResults`, and none once every match is shown.
- Ctrl+Enter on a dictionary row emits nothing.